The picture scaler has a plain path and an SSE2 path, and nothing faster, even on processors that have AVX2. I want an AVX2 path that handles twice as many pixels at a time, picked at run time only where the processor supports it, so the program still runs on any x86-64 machine. It must give exactly the same pixels as the plain path, at every width, including the awkward leftover columns at the end of a row. The tests need to prove that for every kernel the machine can run, and the benchmarks need to compare all kernels in one run.

Today the test forces the vector kernel with UsePlainScalerKernel(false), then the plain one with UsePlainScalerKernel(true), and compares the two pixel buffers. On x86-64 it also checks that ScalerKernelName() returns "sse2". That toggle only knows two states. Once an AVX2 kernel exists and becomes the default on capable processors, the name check would fail on those machines, and the SSE2 kernel would never be tested there. So the header replaces the boolean with a ScalerKernel enum (plain, sse2, avx2), plus UseScalerKernel, which returns false and changes nothing when the build or processor lacks that kernel, and UseBestScalerKernel.

The test now draws the page once with the plain kernel as the reference, then loops over sse2 and avx2. For each it tries UseScalerKernel, and compares the result bit for bit only if that kernel is available. A missing kernel gets a printed note and the loop continues. I avoid GTEST_SKIP here because it would drop the whole test, including the SSE2 comparison that still matters on a machine without AVX2. On x86-64 the test asserts that sse2 can be selected, since every x86-64 has it. It then goes back to the best kernel and only expects the name not to be "plain", because the best one may be either sse2 or avx2. The failure message now includes the kernel name along with the size, and the test ends by restoring the best kernel so later tests run with the default.

Edge cases matter most at row ends. The AVX2 pass works on four columns at a time, with columns x and x + 2 in one register. Columns whose neighbour would lie past the row's end fall back to the pair path. The existing widths cover some remainders, so I add 1283 and 1285 to exercise more tail lengths with both vector loops. The odd width 641 stays in. A small helper lambda keeps allocation, kernel choice and drawing in one place, so each comparison starts from a fresh buffer.

Elsewhere, the scaler grows the AVX2 code and its skewed weights. The benchmark gets a per-kernel run that skips kernels the machine lacks, and the benchmark reference table has to map that new benchmark to CopyOnePage like the others.